The dialog test sources, including the report dialog tests, the shared test helpers and the other output dialog tests, don't match the formatting style used in the rest of the code. There are over-long lines, function bodies crammed onto one line, a template header on its own line, and trailing comments with uneven spacing before the `//`. The tests should be reformatted to follow the project's formatting rules so that running the formatter over them changes nothing and later diffs stay free of whitespace noise. No test may change in what it checks or how it behaves.

The report dialog tests and their neighbours drifted from the project's style. Short helpers are written on one line with their body, such as `Include(QWidget&, int)` returning `Find<QCheckBox>` for `cbxInclude(k)`. Some assertions run well past the width the rest of the code keeps to. The one in `FilledFromTheProject` compares the `txtDesc` plain-text edit with "Block 7, well 7-3", and the `EXPECT_NE` in `FailedWriteKeepsTheDialogOpen` streams the message box text. Trailing comments sit three or two spaces after the code, for example the "the location stays one line" remark after the `Key_Return` click and the "two title lines, two empty, five label lines, one empty" note on the `ASSERT_EQ` for 10 lines. Elsewhere the style puts one space before `//`.

I want the output the formatter itself produces, not a hand-picked layout. Otherwise the next automatic format pass would churn the same lines again.

That means accepting its choices even where they look a little odd. One-line function bodies become three-line blocks. The `template <typename T>` header for `Find` moves onto the same line as the signature in the shared helper header. Long brace lists, like the `kBoxes` and `kExtensions` arrays or the rule-case table entries, wrap with aligned continuation. Where the formatter leaves a line of moderate length intact, I leave it alone too and don't wrap more aggressively by hand. The same treatment has to go over every test file that shares these patterns. That covers the Eclipse and CSV dialog tests, the test helper header with its `ShowError` and `ShowInfo` overrides and the `Q` helper, and the table rule-check tests. Doing only one file would leave the style inconsistent.

The only real risk is an accidental semantic edit hidden inside the whitespace. I have to check that every string literal stays byte for byte the same. That includes "Report Error", "No such file or directory", "Company: -Not Set-" and the expected file names. Line breaks may only fall between tokens, never inside a literal. The `<< name` and `<< w.messages.boxes[0].text` diagnostics must stay attached to their assertions when those wrap onto a continuation line. The range-for statements whose bodies move onto the next line must still govern exactly the one statement they did before.

No new test is needed. The existing suite is the check: every test should build and pass unchanged, with the same names and the same assertion counts. A second formatter run over these files should produce no further changes, which confirms they now match the project's rules.